When a browse list refills its rows, for example after the window is resized to show more rows, it reads records from storage. Nothing checks that the busy cursor shows during those reads or that the ordinary cursor returns once the refill finishes. Both should be covered by a test so that a regression is caught.

The test ThePageFollowsTheRowsTheListShows resizes the list through showRows, which reports the visible rows the way the presenter measures them and then waits for the engine to go idle. It checks which domains are shown and which one is highlighted. It says nothing about the cursor. The refill reads records one at a time with NEXT or PREVIOUS, and those reads are what the user waits on. I want the busy cursor to cover every one of them, and the cursor must not stay busy once the rows are settled. The report and window tests are getting the same kind of cursor check.

I will watch the reads through the driver intercept instead of polling the snapshot from outside, because polling could miss short reads. For each NEXT or PREVIOUS, the intercept counts the read and also counts whether the snapshot's busy flag is set at that moment. It returns nullopt so the read itself is unchanged. I install it only around showRows(16) and clear it right after, so the later calls are not affected.

The assertions are these:
- At least one read happened, so the test can't pass vacuously.
- Every read happened while busy.
- busy is false after the wait.

The existing row and highlight checks stay as they are.